Today a Data Source that lists several hosts, such as a primary and its standbys, has to reach all of them at the one Port key. Standbys often listen on other ports, so these setups cannot be described. Each host should be able to carry its own port, as host:port or [IPv6]:port. A host without one should use Port or 5432. Malformed entries should be rejected with a message that quotes the bad part. Separately, a server that has no free connection should say it is full, in words the user understands, and keep the server's own reason.

At the moment PostgresSettings keeps only the list of hosts. The Port key, or 5432, is one value written into the libpq connection text for every host. So "db1:5433,db2" cannot be expressed at all, and a colon in a host entry would most likely be taken as part of a name to look up. What I need is a list of ports that runs alongside the hosts, one per host. The connection text that ServerText builds then names each host at its own port, next to the numeric addresses we already resolve ourselves so that libpq does no look-up of its own.

Parsing has to deal with IPv6 literals, because they contain colons. A bracketed form is the clear way in: "[::1]:5433". The port is what follows the last colon outside any brackets. I'll add four errors, each quoting the entry at fault. A port that is not a number, or is above 65535, gives "gives a port that is not a port number". Nothing before the colon, as in ":5433", gives "names an empty host". An opening bracket with no closing one gives "holds a bracket that does not close". Anything after "]" other than a colon and a port gives "holds text after an address in brackets". The existing empty-host check for "/run/x, " stays as it is. Entries that begin with '/' are socket folders. In the test the socket folder is reached at Port=5432 while the host before it gives its own dead port, so a port on one entry must never leak to the next. That is the main thing the new EachHostOfADataSourceIsReachedAtItsOwnPort test checks. The test also refuses the connection at both 127.0.0.1 and [::1] and expects libpq's "connection to server at "127.0.0.1", port N failed". That proves the per-host port really reaches libpq and is not just parsed and then dropped. The header comment about the keys needs updating to say that Port now applies only to hosts that give no port of their own.

A server with no free connection currently comes out as a bare libpq failure, "sorry, too many clients already", which means little to the person using the program. I want to map that case to "The server <folder> (port 5432) is full: it has no connection free for another user; try again later, or ask whoever keeps the server", with libpq's text in parentheses after it. The test can produce this reliably with a private server started with max_connections=2 and superuser_reserved_connections=0, and two sessions held open before the query tries to connect.

The streaming test is the other part. The plan is to ask for the next cursor batch while the current one is still being read, so that batches stop costing a round trip each. The new benchmark line, pg_read_1m_slow_vs_fast, measures this. Once batches are fetched ahead, "rows held never exceed CursorBatchRows" no longer describes the behaviour, and RowsHeld probably goes away. So I'll check the cursor from the server's side, in pg_cursors. Inside a snapshot, at row CursorBatchRows+1 at least one cursor is still open. Outside a snapshot, exactly one is open at the first row and none remain after the last row. The filter builds "from new" as 'fr' || 'om new' so that the probing query does not match itself.

The row counts stay pinned: ResultSet::Read returns every row, a re-Step after Reset reads all of them again, and the read outside the snapshot also sees the row inserted later.

Elsewhere the PostgresSettings constructor loses its timeout argument, so the statement timeout has to be set somewhere else. I still need to check where. The test for losing a read part way now uses more than three batches, which covers the fetch-ahead path.